When a gage is checked in, the store keeps only the check-in time, who returned it and the serial number. It forgets who was holding the gage and since when. Nobody can later answer "who had this caliper, and for how long?". The calibration lab needs that answer when a gage fails calibration.

We want a way to print a gage's history through the tool, selected by gage id. The output should be a CSV with a header row and one row per check-in, oldest first. Each row should show the time, the gage's id, serial, description and type, the operator who checked it in, the worker who held it, and the checkout date in local time.

Today each check-in writes a row into brenmoor. The init test pins that table's columns as id, gageid, checkintime, gageuser and serialnumber. The holder and the checkout date exist only on the gage's current state. When checkin_tool runs, that state is overwritten or cleared and nothing records it. So the history cannot be rebuilt after the fact; it has to be captured at check-in. I'll add two columns to brenmoor: heldby as text and checkedoutdate as a timestamp with time zone. The check-in path then copies the current holder and checkout date into the row before it resets the gage. I still need to check how init handles a table that already exists. The test says a second init overwrites nothing, so existing databases probably need an ALTER TABLE ADD COLUMN IF NOT EXISTS rather than a fresh CREATE.

I could compute history on the fly by joining to gage state. That fails because the state no longer holds past holders, so storing a snapshot per check-in is the only faithful option. The history subcommand then reads brenmoor for the gage, joins the gage's description and type, orders by checkintime ascending, and prints CSV.

Edge cases come next. A gage checked in without ever being lent has a holder from the fixture seed. A gage lent via station checkout must record the lender's user as holder. Checkout dates must print in local time as "yyyy-MM-dd HH:mm:ss" and not in UTC. Rows from before the migration will have null holder and date, and those should come out as empty fields.

The test should seed gage 3, which the fixture says is held by G. Lindqvist since 2026-11-02 08:15:00. It checks the gage in as the operator, lends it to K. Brennan through station checkout, then checks it in as S. Meyer. The output must have exactly three lines, the exact header, and a first row ending with the gage fields, the operator, G. Lindqvist and the local date. The second row must carry S. Meyer as operator and K. Brennan as worker. The init test also needs the new column list.